Screenshots taken from the command line never show the mouse pointer. This matters because captures for tutorials or bug reports often need to show where the pointer is. On X11 the pointer's picture should be drawn in at its true screen position. This applies to whole-screen, region and window captures. Where the desktop cannot provide the pointer image, the capture should still succeed, just without it.

The Platform interface is getting a pointerImage hook whose default returns nullopt. The X11 backend has to fill it in. The X server does not put the cursor into grabbed pixels, so I need XFixes: its GetCursorImage reply gives width, height, the pointer's screen position, the hotspot, and ARGB pixels that are premultiplied. XFixes needs QueryVersion sent before any other request of the extension. So I ask for the version first using the existing Fetch helper, and return nullopt if either reply fails. The caller then captures without the pointer, which is the intended fallback.

The top-left corner is the position minus the hotspot, which is what DrawPointer expects for placement against the picture's origin. A malformed reply could have fewer pixel words than width times height. I guard against that by checking the reported length and returning nullopt, so the copy never reads past the reply. I use size_t for the product so the multiplication is done at that width. Copying into the vector means the image outlives the reply buffer. The blending and clipping are tested separately in DrawPointer's test. This backend path mostly needs checking against a real server.